Today pelmora-cli loads one board on one port per run. A production bench with several boards attached needs one operator command that downloads the same image to every port at once. It should also be able to run as a standing station that serves each board as it is plugged in, until stopped. Each finished job should be able to leave a machine-readable record in a log file, holding the port, device, adapter serial, image, digest, outcome and time taken. A bad image must still be refused before any port is opened. A log that cannot be opened must stop the run as a usage error.

Right now main parses the options and handles --list-ports. It then installs the signal stop, builds a single JobTarget from comNumber and devicePath, and creates the sink and a CliOwner for that one port. It checks the image through that owner, starts the sink, optionally wraps the serial port in a TracePort, runs the job and returns the owner's exit status. There is one port, one job and one process. The image check happens after the owner already exists, because the owner is what reports the failure. The SHA-256 digest is computed only when --json is on, since hashing reads the whole image.

For several ports I will not run jobs on threads inside this process. The serial layer is process-global: plat::UseSerialPort swaps the port implementation, and TracePort wraps the system port. So I will run one child of this same executable per port, and the parent will be a supervisor. RunPorts expands "all" through plat::ListComPorts. If nothing is present it reports that no serial port is present and returns the exit status of kOpenFailed. An empty list falls back to COM1. It then hands off to RunStation or RunSeveralPorts along with OwnExecutable(argv0). The parent also needs a view of the per-port progress. That is JSON lines when --json is given, a board view on a terminal when not quiet, and prefixed lines otherwise.

The image check has to move to before any port is touched, for both paths. I will pull it into RefuseBadImage, which builds its own sink and owner only when the image has failed, and returns nothing for a good one. The single-port path then creates its real owner only after the refusal check. RunPorts calls the same function with the first port's name, so there is exactly one refusal and not one per child. Opening the log is also shared: an unopenable path prints the error and returns kExitUsage before signals are installed.

The children need two internal modes, which I handle early in main. The first is stop-on-input-end, so the parent can end a job by closing its stdin. The second is until-gone, which the station uses to watch a port whose board was just served until it disappears; it uses baud, settle seconds and silent-ms. Both come before the several-ports dispatch. SeveralPorts decides the branch: more than one port, "all", or --station. The options parser has to collect every -p into a list, refuse a port given twice, and validate --settle as 1 to 3600 seconds.

In the single-port path, a log turns on hashing too, because the record carries the digest. I also look up the adapter's USB serial, but only when logging, since it costs a lookup. I keep the device string once and pass it to Start. After RunJob, if there is a log and an outcome, I write one record with the port, device (recomputed if empty), serial, image, size, digest, the outcome's jsonName and exit status, and owner.Seconds().

Tests should pin the parsing cases: repeated -p, "all", --station with and without ports, --settle and --log in both spellings, and the duplicate-port refusal. End-to-end tests against the virtual loader serving several boards on pseudo-terminals should check per-port events in --json mode, the separate received files per COM number, and that the parent's children are all gone when it finishes or is stopped.